If the window is destroyed while a full-screen or over-full-screen modal is still animating its dismissal, the dismissal completion never runs and the modal controller is never freed. Callers waiting on that completion hang. The completion should still run exactly once, and nothing should be left alive.

Today `animatePresentation` connects the animation's `finished` signal to a lambda that owns `done`, with `view` as the context object. If the window goes away mid-dismissal, the view goes with it and the animation is destroyed unfinished. The connection is dropped and `done` is never called. The completion callback is lost, and probably whatever `done` holds, the modal controller included, is never released. I'll move `done` into a shared slot that both paths can see. `finished` takes it and runs it. A `destroyed` handler on the animation, with the application as context so it outlives the view, takes it if it is still there. Taking it with `std::exchange` makes sure it runs only once. On the destroyed path I defer the call with a zero-delay `QTimer::singleShot` instead of calling it inline, because `done` may release widgets that are in the middle of being destroyed.

The test should cover both FullScreen and OverFullScreen. It starts an animated dismissal, drops every strong reference including the window, and then lets the event loop settle. It checks that the modal's weak pointer has expired and that the completion ran.